The control tests cannot open a host of any kind but the plain host, so they cannot check what happens when a click handler deletes the control that sent the click. That case needs coverage for buttons, check boxes, radio boxes and drop buttons, so a control that tears itself down mid-click doesn't go untested.

Today the fixture's MakeHost always builds a plain ControlHost. It calls Create, gives it a white background brush and places it with SetWindowPos, then returns a unique_ptr<ControlHost>. A test that needs a host overriding Notify or OnCommand, for example one that deletes the reporting child while that child is still inside its click, would have to repeat all of that setup. I'd rather not copy it.

The least intrusive fix is to make MakeHost a template on the host type, defaulting to ControlHost. Every existing call such as MakeHost(528, 348) still compiles unchanged, while MakeHost<DeletingHost>(...) returns the derived pointer, so the test can set its doomed member without a cast. The host type needs to be default-constructible and offer Create, SetBackgroundBrush and GetHwnd, because they are called on it.

The new test should pin down several things after the click. The doomed control is gone, the host has no children, and its hover and focus children are cleared. A notification was still recorded, and a second click at the same point reaches nobody.